Menu items cannot be marked as the default entry of their sub-menu. A default item should appear in bold, so users can see which command an action like a double-click would run. It should also be settable from stored form properties, and only one item per sub-menu may hold the flag. Custom item drawing handlers also need to be told which item is the default. Separately, a menu that has images attached should paint its items through the same per-item drawing path an owner-drawn menu uses, even when OwnerDraw is off.

Today the menu window decides whether items paint themselves only from menu->OwnerDraw(). A menu with an image list but no owner-draw flag falls through to the plain path, so I widen OwnerDrawn to also return true when Images() is non-null. The header now says that menus with images draw through the item hooks. That header change also makes Images() return a const ImageList*, so CheckColumn and DrawItem must take a const pointer. Drawing the image with images->Draw must still compile on a const list, which probably means Draw and the size getters are const members. That still needs a check.

For the default item, DrawItem turns on canvas.font.bold before drawing the caption and adds odDefault to the state passed to OnAdvancedDrawItem, so custom handlers can honour it. Measuring has to match painting. Otherwise a bold caption overflows a column sized for regular text and runs into the shortcut or the arrow. So in MeasureItem I save the canvas font, make it bold for a default item, measure the caption and shortcut, then restore it, so the next item's measurement doesn't inherit bold. The item height is computed from text_height before the switch. I leave it alone on the assumption that bold does not change line height much.

A test should pin down three things. A default item measures wider than the same caption when not default. Its advanced-draw state includes odDefault. Setting Default on one sibling clears it on the others, including when an item that is already default is inserted into a sub-menu. It should also check that a menu with only images set gets item-drawing callbacks.